The editor cannot open RetroArch savestates written by the QuickNES core. It rejects them as the state of an unknown core. It should read and edit them like the Nestopia, FCEUmm and Mesen ones, so that QuickNES users can work on their saves too.

This file is the test helper that locates the console RAM inside a RetroArch core's data. RamInCore handles Nestopia, then FCEUmm by the "FCS" prefix through ReadFceux, then Mesen by "MST" through RamInMesenCore. Anything else throws BadFile("the data of an unknown core"). The editor's own RetroArch reader is about to learn QuickNES's block layout, checked after Nestopia. The test side has to find the RAM in such states as well, or the round-trip checks cannot compare the bytes. I'll dispatch on the "NESS" prefix to a new RamInQuickNesCore, which finds the "LRAM" block, and put it before the unknown-core throw. I'll also update the file's header comment to list QuickNES.

Tests should pin down several things: a synthetic core and one the real core wrote, both read through RZIP and RASTATE and also with RASTATE left out. They should also cover refusals: blocks that run past MEM, an LRAM of 0x7FF bytes, a missing LRAM, two LRAM blocks, and a missing "gend". The benchmark gains a compressed QuickNES case.